The transfer dialog tells the user nothing once a read or write ends. The gauge just stops where it was, and a failed run looks the same as one that is still partway through. The title also shows the menu caption's "&" mnemonic marker. The dialog should state the outcome in words under the gauge. On success the bar should be full, on cancel it should be empty, and on failure it should stand out in red. The dialog must still refuse to close while a run is going. Users need to see at a glance whether their radio was written.

Today TransferWindow does two jobs. It draws the dialog, and it also runs the transfer. prepare() stores a Job. start() wraps that Job in QThread::create and hands it a RunControl whose progress callback posts gauge updates back with a queued invokeMethod. finish() waits on the thread, deletes it and emits runFinished with m_result. The destructor sets the cancel flag and joins the thread. All that is left on screen afterwards is the gauge at its last value. The dialog has a fixed size of ClientWidth by ClientHeight, so there is no room to add a line of text. The title is the raw caption, so a caption that carries a mnemonic shows its "&".

To show an outcome I need the final RunResult plus text that explains it. The text depends on the message pack and on error details, which live with the caller. Building it inside the window would pull all of that in. The cleaner route is to move thread ownership out into a TransferController. The window then becomes a passive view. It emits startRequested and stopRequested, and it is told what happened through showStarted, showProgress and showFinished(result, outcome). This also drops QThread and the destructor join from the window. I could keep the thread here and add an outcome parameter to finish, but that keeps the threading tangled with widgets and hard to test.

In showFinished, result.ok() fills the gauge to its maximum, result.cancelled() resets it to 0, and a real failure leaves it where the run stopped. setFailed(true) paints that last case by overriding the palette's Highlight with a red FailedColour. Clearing the failure goes back to a default QPalette so the style's own colours return. prepare and showStarted both clear the outcome label and the failure colour, so a retry starts clean. The title goes through withoutMnemonic, the same helper TransferLog already uses on captions.

The window has no thread to ask any more, so running state becomes an m_running flag. showStarted sets it and showFinished clears it. reject() and closeEvent check it so the dialog still can't be dismissed mid-run. The start button only emits startRequested when not running, which guards against a start request while a run is going. The outcome label word-wraps, and a long failure message could be clipped. So the dialog keeps a fixed width but only gets a minimum height, with an initial resize to the old client size. It looks the same when empty and can grow downward when needed.

Other code has to follow. TransferLog::traced currently takes and returns TransferWindow::Job. It switches to TransferController::Run and now includes the controller header instead of the window's. MainWindow gains a forward declaration of TransferController and wires up the transfer commands. Any other caller of the old prepare(caption, startText, job) or of start/stop probably needs a look too. runFinished is still emitted from showFinished, so existing listeners keep working, though they now hear it once the controller reports the end.

A test should pin down the states showFinished leaves behind. For ok, the gauge is at maximum and the palette is not red. For cancelled, the gauge is at 0. For a failure, the gauge stays at its last progress value with the red Highlight, and outcome() returns the given text. After prepare or showStarted, the outcome is empty and the palette is back to default. The test should also check that the title drops the mnemonic, that clicking start while running emits nothing, that reject and close are ignored while running, and that a long outcome makes the dialog taller but not wider.